Listing slips through a saved filter that has a line (明細) condition, such as 品名 containing "ボルト", is slow once the soft-limit check is on. The search seems to run twice before the list appears. It should run once, with the same question and the same results.

Today frmMainForm::ShowDenpyoList asks gDenpyos->CountCheck for the number of matching slips when the limit is above zero. If the count exceeds the limit, it asks the user, and on Yes it calls Load with the same where, meisaiWhere and order. With no line condition the count reads only the slip table, so it costs little. With a line condition the count probably needs the same join over the line table that Load does, so the expensive part runs twice. I will add a method on denpyos that takes the count check as a callback. When meisaiWhere is empty it keeps the count-first order, so a refused list is never read. Otherwise it loads into a local denpyos, passes found.Count() to the callback, and moves the rows onto the end of m_rows only if the callback returns true.

The trade-off is that the whole result is held in memory before the question is asked. I accept that because the join already costs nearly as much as the load. The form's lambda keeps the existing comparison, count <= limit passes, and it still releases the wait cursor before the message. A limit of zero or less still calls Load directly and never counts. Tests should check three things: a refusal leaves gDenpyos unchanged, a Yes gives the same rows as a plain Load, and the callback receives the real row count in both branches.